The conversion forms keep their text boxes in number-indexed arrays, named only by their old control numbers ("Text1 to Text14"). This makes the code hard to read and easy to get wrong. Each box should be reached by a name that says what it holds, such as temperature or wind direction. Behaviour and the visible control names should not change.

Today this form's header keeps a fifteen-slot text_ array with a box(int) accessor, and a private convertWith(const char*) that handles button clicks. Code that reads "box(11)" tells the reader nothing about what it holds. The array also wastes slot zero and allows an out-of-range index. I'm replacing the array with one named member per box, grouped by purpose: the in-place converters (temperature, distance/speed, pressure), decimal hours with its hours/minutes/seconds split, bank angle with load factor and stall increase, and the runway crosswind inputs and result. convertWith repeats code in Form8, so both copies give way to a shared pressUnitConverter(window, button). It takes the converter table key from the form's objectName and finds the target box through control<QLineEdit>.

Every place in this form's source that used box(n) or text_[n] now has to use the matching named member, and the handlers have to call the shared helper. The objectName given to each box when it is created must stay "TextN", because the converter table looks boxes up by that name. A test should check that each button still writes into the same box as before, and that the crosswind and time results still land in the right fields.